Growing a qvRectArray by more than double its current block goes wrong. Appending 40 rectangles to a full block of 16, or putting 200 in front of 56, should leave a block big enough for every element, with all of them intact and in order. It apparently does not. The array must grow to at least the size a bulk append, a front insert or a reserve asks for, not just to twice the old block.

The failing cases point to a growth step that takes twice the old capacity without checking it against the size actually needed. For single pushes that is fine, because doubling always covers one more element. A range append of 40 onto a block of 16 needs 56, though, and doubling gives only 32. The copy of the range then probably runs past the end of the block. The fix belongs in the growth step: take the larger of double the old block and the requested size. That keeps amortised doubling for small steps and lets a large request be met in one allocation. Patching append and insert_front one by one would miss reserve and any other caller that shares the growth path.

To check this from a test I need to see the block size, so qvRectArray needs a capacity() accessor. The test fills 16 elements and asserts the capacity is exactly 16. Before any write it asks for 56 and 1000 on a copy, so a block that is too small fails an assertion instead of corrupting memory. Then it appends 40 and checks the capacity is at least 56, inserts 200 at the front and checks it is at least 256, and compares the full contents against a std::vector that received the same operations.